On an output with a fractional scale, the full-screen show comes out blurry. Today the presenter can only draw each logical pixel as a whole-number block at one scale. The compositor then resamples that buffer. Full-screen content should reach the output's own pixels one to one, so the whole-number blocks stay crisp.

Today the presenter knows one integer, m_scale. It multiplies the window's pixels by m_scale to get the buffer size, passes m_scale to wl_surface_set_buffer_scale, and scales damage boxes by it. That ties together three things that must separate on a fractional output. The first is the block size each program pixel occupies. The second is the buffer scale the compositor reads, probably 1 when a viewport sets the logical size. The third is the buffer's size, which should be the output's physical pixels and need not be a multiple of the block. I could add more parameters to Configured, but they change together and are compared together. So I'm replacing the int with a small Geometry struct that has a defaulted equality, and Configured rebuilds the buffers whenever the geometry differs.

A width or height of 0 keeps the old rule: pixels times block. When the buffer is smaller than the blocks would cover, CopyScaled must clamp to buffer.Width()/s and buffer.Height()/s so it never writes past the rows. The leftover strip stays black. ShellSurface has to build the geometry from its new Scale, and the viewport is its job. Tests should cover a non-multiple buffer size (no overrun, black edge), a geometry change forcing full repaint, and the zero default matching the old behaviour.